Writable map databases can only take new objects as raw paths through the generic insert call. Callers who want a point, an ellipse, or a buffer around a line have to build the contour geometry themselves. Deleting a list of ids also means issuing the deletes one by one. The class should offer convenience ways to insert these common shapes and to delete a list of ids in one call. Those calls are also needed to build sample in-memory maps, for example as seeds for an HVMS fuzzer.

Today MWritableMapDataBase exposes InsertMapObject, which takes a ready-made path, and DeleteMapObjectRange, which works on a range. Every caller that wants a point, an ellipse or an envelope has to construct the MPath by hand. A caller deleting scattered ids has to loop and group consecutive runs itself. I want small non-virtual helpers on the base class, so that every writable kind gets them without overriding anything. Each helper builds the geometry and forwards to InsertMapObject, and they take the same layer, attributes, FeatureInfo, id reference and replace flag. InsertPointMapObject makes one open contour with a single point. InsertEllipseMapObject uses Contour::MakeEllipse, with the rotation in degrees. InsertEnvelopeMapObject uses MPath::Envelope with the given width and cap. A degenerate path that is a single point has no useful envelope, so there it falls back to a circle of radius aWidth. DeleteMapObjectArray applies the condition and issues one DeleteMapObjectRange per run of consecutive ids, accumulating the deleted count.

The bodies go in writable_map_database.cpp. Tests should check that a point insert gives one open one-point contour, that the id reference is updated, that the envelope of a single point becomes a circle, and that an unsorted id array deletes the right objects and reports the right count.